The zone printout formats a few zone values with helpers that only the printer can use: LTR IDs (blank when unset), single DTMF dial digits, and the up-to-15-digit connect dial string packed across the zone bytes. Other parts of the program that show the same zone settings need exactly the same text, and copying these rules risks the screen and the printout drifting apart. The formatting should live in one place outside the printer and be usable by any view. Printed output must stay the same, character for character.

Today the zone printer has three small pieces of logic in its own anonymous namespace and file scope. IdText turns an ID byte into its decimal text when it is below 255, and into an empty string for 255, which means unset. DialDigit masks a value to its low nibble and passes it to DtmfDigitToChar. ConnectDial reads the zone byte table of a CFamilyModel and builds a 15-character string padded with spaces. The digit count comes from the high nibble of the kHome byte. Digit 1 is that byte's low nibble. Each later digit k comes from byte 2 + k/2, using the high nibble for even k and the low nibble for odd k. These are display rules for the radio data, not printing rules. Because they are private to this file, any screen that shows the same fields has to copy them.

I plan to move them into a model-level header, ZoneSettingsText, as IdentifierText, DialDigitChar and ConnectDialText. The printer then includes that header and calls the shared versions. I could make the printer's helpers visible instead, but then views would depend on the print code just to format a byte. The model layer already provides Digits.h and LabelTables.h, so this formatting fits there. ConnectDialText takes the radio data and the zone rather than the whole CFamilyModel, because it only reads m_zoneBytes. That keeps the dependency small, and callers that hold only the data can use it. I keep ConnectDial in the printer as a one-line wrapper over model.radioData so its callers, and any declaration it has elsewhere, don't change. RevertGroup and BusyLockout stay where they are, since nothing asks for them to be shared.

The move must change no behaviour. IdentifierText has to keep the strict "< 255" test, so 254 prints as "254" and 255 prints as blank. DialDigitChar has to keep masking with 0xF before the table lookup. The disconnect dial already passes a high nibble that is within range, but other callers may pass whole bytes. ConnectDialText has to keep the 15-space padding and the loop bound. The count is a nibble, so it can reach 15 but never more, and the "k <= 15" guard is redundant but harmless. A count of 0 must give fifteen spaces, not an empty string, because the printer's cell layout probably expects fixed width. The comment about bytes 3 to 9 moves with the code.

The call sites to update are the block ID and TX inhibit cells in LtrAdvancedStrip, the interconnect LTR ID and disconnect dial in Zone, and the TX and RX ID columns in LtrGroupTable. The disconnect dial still wraps the returned char in a one-character string.

Outside this file, the new header and its source file need adding to the build, and I should check that ZoneSettingsText doesn't pull in printer or UI headers. Any view that currently repeats this logic is probably a good candidate to switch over, but I need to look for those by hand.

Tests should fix IdentifierText for 0, 254 and 255. They should fix DialDigitChar for a value above 15, to show the masking. For ConnectDialText they should cover a zone with count 0 (fifteen spaces), count 1 (only the home low nibble), and count 15, where the digits alternate high and low nibbles through the later bytes, checking both the length and each position. A printer-level check that a sample zone prints the same as before would confirm nothing moved.